The appliance uses the certificates from --tls-dir only for the BFST service. Control and data-mover connections always run in clear, and an administrator cannot insist that clients encrypt them. Those connections should offer TLS with the same certificates whenever --tls-dir is given. There should also be a way to demand TLS of every control and data-mover client except connections from 127.0.0.1, which should stay in clear. A missing or unusable certificate file should stop the appliance at start, not fail each connection later. Demanding TLS without a certificate directory should be rejected with a clear message.

Today --tls-dir sits with the BFST settings in appliance_config, and the usage text describes it as TLS for clients that present a CA-signed certificate. Nothing in the start path touches TLS for the control (MI) and data-mover services. Each connection is adopted through xcomm_endp_set_owner and xcomm_endp_adopt_server with no TLS at all. The data-mover layer already has a TLS module behind datamover/xcomm_ssl.h, offering xcomm_ssl_ctx_new, xcomm_ssl_use_ctx and xcomm_ssl_ctx_free. The appliance simply never uses it.

I want to build one TLS context in appliance_start, keep it in appl_shared as tls_ctx, and let every connection share it. The other option the code suggests is building the context per connection inside conn_main. That would mean reading and checking the PEM files on every accept, and a bad key would only show up as a stream of failed handshakes. Building it once lets a broken --tls-dir fail the start with a message that names the directory and the library's reason. The check goes after the store and blob sweep, and on failure I call appliance_stop, which now also frees the context. I need to confirm that xcomm_ssl_ctx_free accepts a null pointer, since stop runs even when no context was made.

For the revocation list, I stat cfg.tls_dir/crl.pem and pass it only if it is a regular file. That matches the usage text's "optionally crl.pem". The library can return XCOMM_ERR_NOSUP, probably when the certificate isn't RSA; the new usage text says control and data mover get TLS only "for an RSA certificate". When TLS isn't required, that result should not stop the appliance. BFST still works with the certificate, so I log a warning and leave tls_ctx null. When TLS is required, NOSUP is a fatal start error like any other failure. If --tls-required is given without --tls-dir, start refuses with a message naming what is missing. The success log should state whether TLS is required, or only offered to clients that ask for it.

Per connection, conn_main passes tls_required to xcomm_ssl_use_ctx, and I add accept_cb and tls_cb callbacks. The accept callback lets a connection through when TLS isn't required, when the peer is 127.0.0.1 (INADDR_LOOPBACK), or when negotiation chose XCOMM_NEG_TLS. Otherwise it logs a refusal through addr_log and rejects the connection. The TLS callback logs the result of each handshake, so a failed one is counted against the address as well.

Beyond this file, tls_dir moves to a general TLS section of the config next to the new tls_required, and appl_shared gains tls_ctx. In the parser, --tls-required is a plain flag, and the usage text explains that it needs --tls-dir and that loopback stays in clear.

Tests should cover several cases:
- Starting with --tls-required and no --tls-dir fails with the expected message.
- A --tls-dir missing key.pem fails the start instead of failing later handshakes.
- Without --tls-required, a clear client on a non-loopback address is still served, and a TLS client negotiates successfully.
- With --tls-required, a clear client from a non-loopback address is refused and logged, while a clear client on 127.0.0.1 is served.
- With a non-RSA certificate and no requirement, the appliance starts with a warning.
- A crl.pem that is present is actually used.